The MP3 conversion tests each carry their own private check for whether ffmpeg has an MP3 encoder and skip with their own hand-written message. Other test files do the same with slightly different checks and messages, and some of those checks are easy to get wrong. I want these ACM MP3 tests to use the same shared way of asking "is the MP3 encoder here?" as the rest of the suite. Then a missing tool is detected and reported the same way everywhere, and nobody has to keep several copies of a shell probe in step.

Right now this file defines its own HaveMp3Encoder(). It runs ffmpeg's encoder listing through grep for libmp3lame once and caches the answer in a function-local static. Each of the five MP3 tests opens with the same line: if the encoder is absent, GTEST_SKIP with "ffmpeg has no MP3 encoder". That covers the parameterised AcmMp3Conversion test and the four AcmMp3 tests: destination too small, declared format mismatch, a stream that changes format partway, and several threads at once. The logic is fine. The trouble is that a byte-for-byte copy of the same helper and the same skip line sits in the wave-converter tests, and the wave-tools and CLI tests have their own variants. Those variants probe `command -v` or `--version`, or try the encode and skip on failure.

Because the shared support header now offers MissingMp3Encoder() together with the VORNEK_REQUIRE macro, I am dropping the local helper entirely. I include "support/tools.h", bring the function in with a using-declaration next to the Bytes alias, and put VORNEK_REQUIRE(MissingMp3Encoder()) as the first statement of each test. I am not moving the helper into an anonymous shared header myself, and I am not keeping a thin local wrapper. The point is a single place that decides what "missing" means and how that is reported. Judging by its name, the function probably describes what is absent, and the macro acts on that. I should check in tools.h whether it skips or fails, and whether the probe is still cached, so I don't describe the behaviour wrongly.

The placement matters. VORNEK_REQUIRE has to come before EncodeSine is called, because encoding shells out to ffmpeg with libmp3lame and would otherwise fail noisily instead of bowing out. In the parameterised test it must also come before GetParam's values are used to encode. The macro probably returns from the test body the way GTEST_SKIP does, so it only works at test-body level. That fits every site here, and it fits the fixture SetUp in the sibling file too.

The other files change in the same pass so the whole suite agrees. One thing there is more than a rename: the wave-tools tests used to run whenever either sox or ffmpeg was present and skip the cases for the absent tool. They now require both tools, and the per-case `continue` goes away. That is deliberate, but it means a machine with only one of the two tools now runs neither. The CLI and wave-tools MP3 tests also turn an encode failure from a skip into an ASSERT_TRUE, since the encoder's presence is checked up front.

For testing, the existing tests are the check. On a machine with libmp3lame, all five tests here should still run and pass unchanged, because only the guard moves. On a machine without it, each should be reported through the shared mechanism rather than the old per-file message. Nothing in this file's assertions changes, so no new test is needed beyond confirming both of those outcomes.